Startup folder creation has its own private helper in the main form code, and that helper has gaps. It only splits on backslashes. It also treats "already exists" as success even when a plain file sits at that name. Folder creation should come from one shared routine, so startup reports every folder it really could not make.

Right now `TForm1::CreateFolders` calls a local `CreateFolderTree`. That helper returns early if the path is already a directory. Otherwise it searches for a backslash starting at `size() - 2`, which quietly assumes a trailing separator. It recurses into the parent and ignores the result. Then it accepts `CreateDirectoryA` failing with `ERROR_ALREADY_EXISTS`. That last part is the real hole: a file occupying the folder's name also gives that error, so the folder gets counted as created. Forward slashes are not handled either.

Rather than patch this private copy, I'm adding `ForceFolders` next to `FileHasAttr` in the shared file routines and declaring it in the header. It strips trailing `\` or `/` and splits on either separator. After a failed create it checks the directory attribute again, and raises `EFCreateError` if the folder still isn't there. Other callers can probably use it too. `CreateFolders` then catches `Exception` for each folder and keeps building the same combined "Cannot create the folders:" message. This assumes `EFCreateError` derives from `Exception`, which I still need to confirm. Tests should cover a deep missing path, trailing and forward slashes, an existing folder, and a file blocking the name, which must now be listed as a failure.